The renderer benchmark only measures renderer processes that start together with the run. Their start-up cost therefore falls inside the timed pages. In real use, a session's renderers have usually already drawn thumbnails for another document, so the cold figure makes the process path look slower than it is in practice. The renderer client is also changing how it hands out work across processes, and we need to see both cases: renderers started fresh, and renderers already warmed up on some other document. Both should be shown for one and two processes, compared against the in-process baseline.

Right now `renderers` builds a fresh `RendererClient`, submits the pages and times them. Process start and whatever the first render initialises all count against the rate. `main` prints one row for one process and one for two, each with its ratio to `inProcess`. In this setup a renderer never gets past its cold start. That matters more now that the client puts up to two requests on each pipe and brings in a second lane only when the earlier ones look stuck. With that scheduling, a cold first request that runs long can pull the second process in, and a warm one should not. I want both cases visible.

I'll add a `warm` flag to `renderers`. When it is set, the function submits a single render of a different file before the timed run. It waits for the `answered` signal by spinning `processEvents` with `WaitForMoreEvents`, then calls `client.disconnect()` so that warm-up connection doesn't write to `ready` once it has gone out of scope. A different document is closer to the session story than re-rendering the bench file, which could hit anything cached per document. So `main` writes a tagged one-page fixture next to the bench PDF, at `path + ".warm"`, using `Fixtures::tagged`. The warm-up request uses id 0 and the same side as the timed run.

There is one edge case. With two processes, the warm-up request reaches only the first lane, because a later lane takes work only when the ones before it are stuck. The second process may therefore still be cold. That is acceptable, and it matches what a real session would have. Also, `disconnect()` with no arguments drops every connection from the client. That is fine here because it runs before the counting lambda is connected, but the order matters. The wait loop has no timeout of its own. It probably relies on the client answering every request eventually, even when a process dies or overruns its limit, and that still needs checking.

The output becomes a loop over cold then warm, nested around one and two processes. The labels read like "2 renderers, warm" and keep the same width and columns. I'll also reflow the long in-process row so the formatting is consistent. This is a benchmark, not a test, so there is nothing to pin down with assertions. What matters is that it runs and prints four renderer rows plus the baseline.